The disc layout fixtures (MixedDisc, DataOnlyDisc, PlainDisc) are used unqualified from a fixtures header, while the other test helpers (ImageDrives and the like) live in the cdrom_test namespace. They should sit alongside those helpers and be called the same way in every test file.

Today this drive-letter test pulls MixedDisc and DataOnlyDisc from DiscFixtures.h and calls them bare. In the same fixture, ImageDrives is written as cdrom_test::ImageDrives. So the disc layouts are the odd ones out. They are probably declared at global scope, where they could clash with other names, and their header name doesn't say clearly that it describes layouts. I'm moving the layouts into the cdrom_test namespace and including them through a header named DiscLayouts.h. That is plainer than adding a using-declaration in each test file, which would hide the namespace again.

Renaming the header breaks every test that includes it. The concurrency, raw audio read, CDDB, TOC, fault, handle and media watcher tests all need the new include and the qualified calls, including PlainDisc. Nothing else in this test moves. The audio and data CueImage fixtures still feed ImageDrives in the same order, so the expectation that c: is fixed, the CD drives follow from d:, and the audio disc is labelled "Audio CD" should hold unchanged. Any leftover include of the old header should probably fail the build, which catches stragglers.